If the setup program is started with standard descriptor 0 closed, which a careless launcher may do, the first file it opens gets number 0. The archive is handed to the extractor as /dev/fd/<number>, so the child reads /dev/fd/0 and finds its own standard input there instead of the archive, and extraction fails. Starting with any of descriptors 0–2 closed should make no difference: extraction should still succeed. Descriptors that are already open must be left exactly as they are. A test should prove this by really starting a process with descriptor 0 closed.

When the program opens the archive, it passes the number it gets to the extractor as a /dev/fd path and keeps that descriptor open in the child. That only works if the number is above 2. A child's descriptors 0–2 are probably reassigned when it is spawned, so an archive sitting on 0 is replaced there. Nothing stops the kernel from handing out 0, 1 or 2 when the process started with one of them closed, because open always takes the lowest free number.

I could make the open of the archive avoid the low numbers, for example by duplicating the descriptor upward. But that protects only this one place, and every other file the program opens has the same risk. It is simpler to fill the gaps once at the start of main, before anything else is opened. The platform layer gets a function that walks descriptors 0 to 2. It treats one as closed only when fcntl F_GETFD fails with EBADF, and opens /dev/null read-write to take that number. If /dev/null cannot be opened, it falls back to opening "/" as a directory. If the number it gets is not the one expected, it closes that descriptor and reports failure. Open descriptors are never touched.

The test has to run in a process that really started with 0 closed, so it reruns itself through the child-test helper with descriptor 0 closed. The test program's own startup records which of 0–2 were closed before filling them, just as the setup program's main fills them first. The test then checks several things: the helper reports 0 as closed at start, descriptor 0 is now a character device, the archive opens above 2, and unzip extracts the file through /dev/fd. The zip is built with /usr/bin/zip under a time limit, and the test skips when zip or unzip is missing. A second test checks that calling the function leaves an open descriptor 1 on the same inode.

The headers this test file needs change too: fcntl, stat and unistd, filesystem and fstream, plus the child-test and process headers. The setup program's main still needs a look, to make sure it calls the new function before it opens anything.